When a graphic is exported, copied or handed to another program, a picture too large for the asked resolution is made smaller, or not made at all, and the user is never told. The user should get a message in both cases: that the picture was made at a lower dpi (giving both dpi), or that memory ran out and what became of the picture.

The shared helpers file already builds user-facing strings such as cannotWriteFileMessage, so the new wording belongs there and not in each command. The render now reports what it made, with the asked dpi, the dpi it was actually made at, whether it was reduced, and whether allocation failed. From that I need one message saying the picture was too large at the asked dpi and was made at a lower one, empty when nothing was reduced, so callers can just skip an empty string. A graphic too large even at 1 dpi ends up below one, so I format whole numbers at 1 dpi or above and two decimals below, using formatNumber.

The out-of-memory case differs by caller. Copy leaves the clipboard untouched, while the OLE accept hands nothing over. So the message takes the consequence as an argument. Export, copy and both accept paths then call a small tellPictureReduced on the main window. Copy also has to pad the image below the baseline at the dpi it was actually made at, not the one asked for. Tests should check the reduced size and dpi, including the cropped case.